Tests that run the program against a folder each set that folder up by hand. They write the template image, give it the old stamp, and compare the folder's contents as a map of names to bytes. The stamp constant lives in one test file only. When such a check fails on a large image, the output dumps bytes and does not say what differs.

I want one shared test helper for a program's run folder. It should hold the stamped template, optionally add an old program, and report every difference in a readable way. The helper itself needs tests.

Right now the drive-fault fixture builds its backing folder itself. It writes the image from MakeTemplate() with testing::WriteFile and stamps it with a file-local kTemplateStamp that carries nanoseconds. It checks the result with EXPECT_EQ against a std::map such as {{"ZIRVO20.BIN", image_}}, and ExpectCleanEnd repeats the byte and stamp comparison by hand. Every other suite that needs a folder for the program would copy the same steps. When two maps holding full images differ, gtest prints both images, which tells the reader little.

I am moving this into a run-folder helper in the harness. The constants kTemplateName, kTemplateStamp, kOldProgramName and kOldProgramStamp live there. A default-constructed folder owns a fresh scratch directory and removes it on destruction. It also has to fill a directory it is given, because the fault drive's backing directory must sit at a fixed place inside the fixture's own scratch dir. So there is a named In() constructor for that case, and that directory must survive the helper. The fixture then keeps an optional of it and hands path() to FaultDrive. ExpectFiles takes only the files beyond the template, because the template is always expected, bytes and stamp alike. The helper reports problems per file: an extra name, a missing name, or a size mismatch plus the offset of the first differing byte.

This file tests the harness against real system calls, so the helper's tests belong here next to the scratch helpers. Those tests need <gtest/gtest-spi.h> and <map>; the fixture's file no longer needs <map>. The first test checks both kinds of folder. The owned one must not equal the given one, and operator/ must join like path() does. With the arguments used there, the image must be 1000 bytes. In each folder the template must match image(), carry kTemplateStamp exactly through SameTime, and be the only file. After destruction, the owned folder must be gone while the template in the given folder remains.

AddOldProgram needs its own checks. The file must have the requested mode 0444 and the old program's stamp. Its bytes must differ from the image, so that a test cannot pass by confusing the two. After it is added, ExpectFiles with that single entry must pass, while the other folder still passes with none.

The more important half is showing that ExpectFiles can fail. A checker that never fails would let every test built on it pass for nothing. I use EXPECT_NONFATAL_FAILURE over a table of cases, each in a fresh folder under SCOPED_TRACE:
- a file too many, where the message must name ZIRVO.BIN;
- a file missing, which must name ZIRVO.EXE;
- three bytes where two were expected, where the message must contain "3 bytes where 2 were expected; the first difference is at offset 2";
- one flipped bit at offset 100 of the template, re-stamped afterwards so that only the bytes differ;
- the template's stamp moved by a single nanosecond, which catches anything that compares only seconds;
- the template deleted, which must name ZIRVO20.BIN.

The fixture then drops image_ and BackingFiles(). It delegates to backing_->image(), ExpectFiles({}) and ExpectTemplateKept(). Other suites that build run folders by hand probably need the same move, which still needs a look.